When the program starts, it quietly falls back to the simulated unit if the configured port is missing, empty or the simulator itself. The log never says that this happened, or why. On Linux and macOS, a "COMn" setting is mapped to a serial device, but the log never names the device it opens.

Shooters need to know whether their shots are real or simulated. The session log should say plainly why the simulated unit is in use, which serial devices were found, and which device a COM name stands for on this machine.

Today StartupPort returns the configured name when PortPresent says it exists, and otherwise returns the simulator port, but it gives no reason. I want a function that builds the log text from the configured port, the session port and the device list. It has an overload that takes the device list directly, so a test can pass fixed lists without touching the real SerialDevices(). The main frame's startup probably calls the two-argument form when it picks the session port; that call site still needs a look.

The text has a cause and a context. The cause covers four cases in this order: the configured port is the simulator, the name is empty, the name is longer than kMaxPortName, or the port is not found. The context lists the devices found, or "none". On Unix and Apple systems, a COM name also adds "COMn means serial device number n", using ComNumber, and SystemPortLocation names the device. The configured name is cut to kMaxPortName so a 300-character setting cannot flood the log.

A real path that is present needs no message, so the function returns an empty string in that case. The tests should pin each case: a COM2 that falls back, a missing /dev path, "Simulator", an empty name, the truncation with its "..." mark, COM2 opening the second device, and the empty result for a present path.